Dark-mode snapshots of the browser and project views are wrong when the widget is already on screen. The palette switch has not reached the visible widgets when they are drawn. Afterwards the dark palette leaks into widgets created later. Snapshot tests need to capture the requested scheme reliably whether or not the widget is shown.

Today the tests call saveSnapshot directly. For a widget that has not been shown, that probably works, because the palette is applied as the widget is drawn. Once the browser or a project view is shown and exposed, a palette change set through ScopedColorScheme reaches it through posted events. Those events are only delivered by the event loop, so the grab happens with the old palette. The restore when the scope ends is also queued. The next widget created in the test can then start from the dark palette. Calling processEvents at these points is less fragile than tuning each test.

I'll add a small helper next to sampleProjects in the shared browser test support. It opens its own ScopedColorScheme and processes events before calling saveSnapshot. It processes events again after the scope closes. The ProjectView and browser snapshot tests switch to it. The ProjectView ones also show the widget and wait for exposure, so they exercise that path. A test should confirm light and dark snapshots both match the requested scheme.